The code's formatting drifts from the project's clang-format style. Signatures are wrapped at the wrong width, short switch cases sit on several lines, and include order and comment alignment vary from file to file. This adds noise to real reviews. Bring the file in line with the formatter without changing behaviour.

In this file, the `def` helper's parameter list breaks after `bool ranged = false`. The formatter's column limit would take `double min = 0` on the first line, so the break is in the wrong place. In `getSysVar`, the `default:` case of the switch spans three lines, although the style allows a short case to stay on one line. Neither shape is what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn. The fix is to re-run the formatter and accept its output, rather than hand-tune each spot.

Nothing changes semantically. `def` keeps the same defaults and builds the same `SysVarDef`, and the default branch still copies `registry().shared[d->name]` into `value` and returns RTNORM. Other files get the same treatment: includes sorted, trailing comments aligned, one-line bodies expanded. The existing tests, such as the sysvar value tests, should pass unchanged. A check that the formatter reports no differences would guard against this drift returning.